Failures and warnings from a run only reach the console and the log today. Nothing machine-readable records them, so a tool reading the run record can't tell which step failed, with what message, or what went wrong along the way. A failure's underlying cause is also often lost. Every failure and every warning should land in the run record with its function and message. A failure should also carry its marker and, where one is known, a reason, which is echoed to the user.

Right now failureReport colours the console, writes the message (through the fallback stamps when they are active, otherwise through the log), appends the marker and returns 1. Callers that know why something failed have to log that detail themselves. For example, the parameter reader calls logLine at CRIT with PILGetErrorDetail after the report. Warnings are scattered logLine calls at WARN priority across the keyword, calibration-table and vignetting code. With no single path, the run record can't see any of this. I'll give failureReport a trailing reason argument that defaults to empty. When the reason is non-empty, it is printed as "function : reason" in fallback mode and logged at CRIT otherwise. Then a "failure" record line is written with function, message, marker (null when absent) and reason (null when empty). I'll also add logWarning, which logs at WARN and writes a "warning" line. The short overload forwards the reason and passes echo as false.

Centralising this in report is better than having each call site write record lines. Every failure already passes through failureReport, so no failure slips past the record. Call sites that log WARN directly need to switch to logWarning; I'll look for any I've missed. The parameter reader can pass its detail as the reason, or fall back to its own explanation. A test should check a failure with and without a reason and marker, confirming the nulls and the echo in both modes. It should also check that a warning produces exactly one record line.